Credits a user earned but could not report yet (the campaign was down) are lost too early. A user may earn three share tasks a day and each credit stays due for a week. The stored list is capped, and trimming it drops the oldest entries even when they are still due. When the list is over its bound, credits past their week should go first, and the bound should be large enough to hold a full week of one user's credits.

Right now `store` trims anything beyond `kOwedCreditsMost` from the front of the list, so the oldest entries go first. That is true even when an entry is still within its `kOwedCreditsDays` and a newer entry is long past its week. With a bound of 16 and three tasks a day, one user's six days of credits already overflow it. Simply filtering out expired credits on every store is not an option. The day comes from the phone's clock, and a clock set ahead for a while would wipe credits that are still due. So expired credits may only go when the bound needs room.

I'll work out the excess first. Then I walk the list in order and erase entries with `day <= today - kOwedCreditsDays` until the excess is used up. If any excess remains, I drop that many from the front. I'm also raising `kOwedCreditsMost` to 96 and updating the header comment. The test that proved the loss becomes an ordinary test. A new test should fill the list past the bound after a still-due credit and an older-dated expired one. It should check that the due credit stays at the front and the expired one is gone.